The command-line search should report exactly what the "Поиск" panel on the main screen would show for the same image and condition. Today the command runs the event search on its own and formats the hits itself, so it only matches the screen by coincidence. If the screen's search behaviour or its result and count texts ever change, the command would quietly drift. The wanted outcome is that `--kind` picks the same item of the condition list the user would pick, and that the listed items, frame numbers and count text are the panel's own, in both text and JSON output.

Right now `RunSearch` builds a bare `Session`, opens the image into it with `OpenAnyImage`, creates an `EventSearch`, and calls `Run` on `session.image` with `EventKindAt(position)`. `AppendJson` and `AppendText` take the span of hits and format each one with `SearchItemText` and the total with `SearchCountText`. That is a second path beside the screen's search, and nothing ties the two together. The shared formatting helpers cover the texts, but not the steps between choosing a condition and showing a list.

I want the command to build a `MainScreen` with the decimal separator from the command line, open the file into that screen, and drive its search panel as a user would. That means `chooseCondition(position)` followed by `Button1Click()`. The output functions then take the panel and read `results()`, `resultText(i)` and `countText()`. The frame numbers in the JSON still come from each hit's `frame`, now through `results()`. I could have kept `EventSearch` and just reused the panel's text helpers. That still leaves the "Найти" behaviour duplicated, so going through the panel is the point.

`position` stays bounded by `line.number(kind, kEventKinds.size() - 1, 0)`, so it always names an existing condition item. The direct `analysis/event_search.h` include can go, because the search types probably now arrive through the screen headers. This needs checking, since `SearchHit` is still named here. `OpenAnyImage` has to accept a screen in place of a separator and a session, and its other callers need a look. Tests should pin down that the command's items, frames and "Всего N записей" line equal the panel's for the same image and kind. That includes an image with no matching events, where the count should read "Всего 0 записей".